Converted MP4s lose the QuickTime user data from the input's movie, such as the camera maker, because FFmpeg's MP4 muxer only writes its own tag list. Those items should carry over into the converted output. An output that cannot take them should fail the conversion rather than silently drop them.

Today endOpenFile resets ofmt_ctx, which writes the trailer and closes the output. It then judges stop or success, removes unfinished intermediates, and calls finishConversion. Whatever user data the input's moov carried outside FFmpeg 5.1's iTunes list never reaches the file. The muxer has no way to pass arbitrary udta items through, so I plan them alongside the output's tags and keep them in a MovieUserData member. After the close, a new addMovieUserData step writes them into the finished file. That works because the muxer puts moov at the very end of its trailer.

The step takes the member with std::exchange, so it runs once. It does nothing when the data is empty, there is no out_filename, the result already failed, or the conversion was stopped. Where outputHold_ holds the file, I write through its descriptor and never reopen by name. On failure I set ret. If moov was changed partway, I clear outputComplete_, because that file no longer plays and should not be kept.

Because the step runs before the end is judged, a refusal is reported as a failed conversion. A test should pin this down with two files. A moov-first file (as faststart lays it out) must end as failure, log "its moov box is not its last box" once, and stay byte-identical. A moov-last file must end as success and come out changed. The test access class needs a setter for the member.